The coordinator exposes the current selection as `selectedPage()`, with a `selectedPageChanged` signal. The value is a category id, a tool page, or none for the overview. We want the accessor and its signal named as a category selection, so every caller and test reads consistently with the rest of the navigation model.

Today, `ScanCoordinator::selectedPage()` returns an optional string. It holds a category id such as "caches", a tool id like "tool:apps#<bundle path>", or nullopt for the overview. `selectedPageChanged` tells listeners when that value moves. The uninstaller page tests check that opening a row, by click or by Return, leaves `selectedPage()` at "tool:apps#" plus the bundle path. I'm renaming the accessor to `selectedCategory()` and the signal to `selectedCategoryChanged`. I'm not adding an alias, so no second name lingers.

Behaviour must not change. The values, including the tool and detail ids, stay exactly as before. Only the name moves. That means every caller switches in the same step: `AppUninstallerView`, `PageHost`, the sidebar, and the navigation, overview, header, scope and UI-bench tests. Any further uses, including the coordinator's own header, still need a sweep so the build stays clean. In these uninstaller tests the expectations stay identical and only the accessor they call changes.